Saving a product does not behave like the other master saves. Every caller opens its own transaction, reports its own errors, and decodes a refusal through a product-only list of fields. The duplicate-name check runs only before the save, so a name saved meanwhile at another workstation can still get in. A product changed elsewhere is only caught when certain rows differ.

The product save should report its outcome and messages the same way the other masters do. A refusal should name the column at fault. The name should be checked again within the save itself. Any change or deletion made elsewhere since the product was shown, including a change to a source only, should stop the save without writing anything.

Today `SaveProduct` takes the record, a string stamp from `ProductStamp`, an optional `ProductRefusal` out-parameter and a `db::Error`, and returns a bool. The caller wraps it in `db::Transaction` and commits. The test fixture does this, and so does `FrmProductAddMaster::CmdSave_Click`, which also checks `t.active()`, falls back to `t.error()`, and picks a title when the refusal has none. A refusal carries a `ProductField` enum that `focusRefused` switches over. The enum includes a `Record` member used only for the changed-elsewhere case, where no control takes the focus.

The trouble is that every screen repeats this outcome handling, and the product enum is its own vocabulary. Name uniqueness is checked only in `ValidateProductEntry`, outside the transaction, so there is a gap between the check and the write. I want the save to return the shared `SaveResult` and to compare against a `RowAsRead` taken when the product was displayed (`ReadProductAsShown`). It should run through `SaveInTransaction` with the prefix "(Saving product) ", so that failures arrive as one message with that prefix. Outcomes become `Refused`, `RowChanged`, `Failed` or saved, the same as the other masters.

For the refusal's field I use the column name ("PrdName", "PrdCode", "PrdMaxLevel", "PrdGrpId", "PrdUnit1Id", "PrdNoCtrl", "PrdId1", "PrdExt1", "PrdDetFld", "PrdSource") rather than keeping the enum. `SaveResult` already carries a string field, so the pre-save validation and the in-transaction refusal then speak the same language. The form can route both through one `focusField(field, row)`. `ProductField::Record` simply disappears, because a changed row is its own outcome rather than a refusal. I update `ValidateProductEntry` and `ValidateProductDetails` and the header comment to match, and the form now keeps `m_shown` instead of `m_stamp` in `TxtDisplay`.

There are several edge cases. A change made elsewhere to a source only, saved through this same path, must count as a change to what was shown. So the shown-row read has to cover what a save rewrites, not just the header. A row deleted since it was shown is also `RowChanged`, with nothing recreated. A name inserted by someone else after validation must be refused inside the transaction as `Refused` on "PrdName", with "This name already exists.", and no detail rows written. A trigger failure partway through must roll back and produce exactly one message. Calling `SaveProduct` with no transaction open must fail and write nothing, since the saves never open one of their own.

The fixture's `save` helper now takes an optional `RowAsRead` and goes through `SaveInTransaction`. Tests collect messages with `MessageCollector`.

The concurrency test should save once, let a second copy change only `supplCode` through the same save, and then expect my stale save to be `RowChanged`. It should check that exactly one message appears, that PrdSpec stays empty, that SupplCode stays "K-78", and that after a delete a second attempt is `RowChanged` too. A new test inserts a clashing PrdName directly and expects `Refused`, field "PrdName", that single text, one PrdMst row and no PrdDetFld rows. The failed-write test expects `Failed`, one message starting "(Saving product) disk full", no rows, and a `Failed` outcome for the bare call without a transaction. The two validation tables switch their expected field to the column strings, with rows unchanged.